Every time a capture worker enters Python to hand over a frame, it currently makes a fresh Python thread state and then deletes it when it leaves. That happens once per frame. The allocation and teardown on each visit add cost on the hot path, and they churn interpreter bookkeeping for no benefit. A worker should keep one thread state for its whole life, with later visits allocating nothing. The thread state should be freed when the worker ends, except when the interpreter is already exiting. In that case it is left to the interpreter.

Today the PythonSection constructor checks the exit gate under g_exit->mutex and bumps in_python. It then calls PyGILState_Ensure, and the destructor calls PyGILState_Release and decrements in_python. This worker thread has no other thread state, so Ensure creates one and Release deletes it, on every visit. The creation and deletion cost is the problem.

My plan is a thread_local PyThreadState pointer. On the first visit I still call PyGILState_Ensure, which creates the state and takes the lock. When the section ends I call PyEval_SaveThread and keep the state it returns, so only the lock is given up. Later visits call PyEval_RestoreThread with the saved state. I'm not keeping the PyGILState_STATE from Ensure, because the only thing that needs to balance it is a single final release. I'll pull the gate logic out into open_gate and close_gate helpers so the new end function can reuse it. That function is end_python_visits. It restores the state, clears the pointer, drains deferred objects, and calls PyGILState_Release(PyGILState_UNLOCKED). On a state that Ensure made, that deletes the thread state and drops the lock.

Edge cases: a worker that never entered Python has nothing to end. If the interpreter is exiting, the gate refuses entry, and the state is left for finalization rather than touched. drain_deferred must run before the state goes away, because the worker's stream reference is among the deferred objects. In video_start, the worker lambda has to call end_python_visits after sink.reset() and before state.reset(). A test should run many frames through one worker and check that the worker ends cleanly. It should also start and stop a capture during interpreter shutdown without crashing.